The brain-file checker reads bytes with its own copy of the game's parsing rules, so it can disagree with what the game actually loads. It should read records exactly as the game's loader does, stop where the loader stops, and report what lies after that point.

Today scanBrain restates the game's rules by hand. It skips blanks, CR and LF before each number, ends a number at a blank, comma, CR, LF or end of input, and takes a record's text as the rest of its line after one comma and the blanks after the index. Any drift between that copy and the real reader means the checker can blame or approve the wrong line. I'll build the scan on knowledge::BrainReader itself. Patching the hand-written rules again only waits for the next mismatch.

The header comments then need to say that the reader is the game's own and that the scan stops where the loader stops, noting what follows. The implementation file has to change to drive BrainReader record by record, and it probably needs to get byte offsets and line numbers from it. I still need to check whether BrainReader exposes those. The BrainScan fields, including ignoredLines, stay as they are. Tests should cover a file the loader stops partway through, with the trailing bytes counted or noted. They should also cover CR/LF line endings, blank-padded indices, and a final record that ends with no newline.